When SeekIn descends through an interior page, it copies every child page number before it releases the page, even though only the range from lo to hi can be visited. On wide pages this wastes memory and time on each level of a seek. Only the children that can actually be visited should be collected.

Right now SeekIn works out the candidate range lo..hi, clamping it to 0 and count - 1. It then pushes p.ChildAt(i) for all count children into a vector and releases the page. The loop that follows only walks the lo..hi range, so everything outside it is copied for nothing. The copy is needed because the page is released before recursing, and I want to keep it that way so the page isn't held during descent. I'll fill the vector with ChildAt(i) for i from lo to hi only, and look children up as children[i - lo]. Path.Push still records the real slot i and count, so the path stays the same.

Edge cases: if hi < lo, the vector is empty and the loop doesn't run. Forward and backward seeks must both map through the offset correctly. A test should seek in both directions on a multi-level tree where lo > 0 and hi < count - 1, and check the keys found and the path positions. Running it with a small page cache, which is probably why MemoryPageStore now takes a CacheCapacity parameter, would also exercise page release during descent.